When many IPN messages arrive on the websocket in a burst, the client wakes the In Queue thread each time the queue goes from empty to non-empty. Each wake-up costs a system call on both threads. The In Queue thread should instead get one wake-up per burst of messages. A message that arrives on its own must still be delivered at once.

Today wss_message pushes the event onto in_queue under in_queue_mtx. If the queue was empty before the push, it takes in_cv_mtx briefly and calls in_cv.notify_one(). Under a burst, the In Queue thread can drain the queue between reads, so the queue keeps going from empty to full again and each message can mean a futex wake plus a context switch. I want the io thread to hold back the notify while more input is already waiting, using wss.more_input_at_hand(). It re-checks through wss.defer, so the wake-up is queued behind the pending reads. A timer would add latency to a lone message, so I avoid one. The deferral count has a cap, so a steady stream cannot starve the consumer.

The new state (pending, scheduled, deferral count) is touched only on the io thread, so it needs no locking. At most one deferred check should be in flight at a time. On disconnect, a held-back wake-up must fire, or queued events could sit unseen. Tests should cover four cases: a single message wakes the thread at once, a burst wakes it once, the cap forces a wake-up, and a close flushes a pending wake-up.